A show can be played in a browser through the web build, but there is no simple way to hand it to someone else. Authors have to assemble the web program, the show's quorvane.res and module.qvr, and a page by hand. The resource tool should gain a `qvres site SHOW OUT` command. When OUT is a folder, it writes a static site of the show that any static server can host and that works offline. When OUT ends in .html, it writes one self-contained file that a browser opens from disk. The command should optionally take a title and a path to the web program. Shows with errors must be refused.

The tool's main parses pack, check and verify subcommands with CLI11. Whichever one parsed selects the handler, and verify is the fallthrough. I'll add a fourth subcommand, "site". Its options fill one request struct: SHOW (a DIR), OUT, --web and --title. The heavy work goes into a library function, make_site, in tools/lib/site.h, so main stays a thin dispatcher like the others. The site branch has to be tested before the verify fallthrough. Because --web defaults to the installed web program or the web build's build-web/program beside this build, make_site needs to know where the running binary is. I'll fill site_request.executable from platform::executable_path() just before the call, and pull in data_folder.h for that.

The installed layout list needs the web files under share/quorvane/web, guarded by QV_WEB_INSTALLED, so the default can find an installed copy. The web host's HostKind initializer grows extra fields. The show's start-up hint about '-s' is now printed only when platform::host_takes_parameters(), because page visitors have no command line.

Several edge cases need tests. A SHOW that check flags with an error is refused. An existing OUT folder is accepted only if it holds an earlier site, so unrelated files are never clobbered. A missing OUT folder is created. An OUT ending in .html produces a single file that embeds the page, program, audio worklet and show. --title overrides the web program's name. A missing --web with neither an installed copy nor the web build's build-web/program beside this build gives a clear error. The folder output includes index.html, the manifest with the show's icon, and the service worker.